The high-score fuzz target writes its inputs below the process's working folder, but the fuzz game no longer changes into its temporary folder. The game now reads its save files from a data folder it is given. The fuzz target has to feed its bytes into that data folder, so the loader actually reads the fuzzed input.

Right now the high-score fuzz target calls the static FuzzGame::Put with "Data/Save/hs", both for the raw fuzz bytes and for the text that HighScoreFileText builds from the loaded state. That only works while the FuzzGame constructor calls current_path into its mkdtemp folder. The shared helper is changing: it stops switching the working folder, creates Data/Save under folder_, and sets form_->Root to a DataRoot on that folder. Put becomes a const member that writes to folder_ / path. So the static call no longer compiles, and a relative write would miss the folder LoadHighScores reads from.

The fix is to call game.Put on the instance in both places. This matches what the options target does. The rest of the round trip stays the same: load, copy the entries, compute the check, check qualification, write the rebuilt text, reload, and compare each entry. The test still needs to pin down that the second load gives back exactly the entries from the first. That only means something if both writes land where the form reads.